The structure-generation definitions cover only table and column changes. Stored queries are left out: the marks that tell an older database apart say nothing about query generations, and the text of a query after a step is always today's SQL. Steps and the older-database builder need the query as each step leaves it.

Right now segniStruttura() builds its marks once, from the three table groups (segniStruttura260_310, segniStruttura310_334, segniStruttura34xCUP). TestoQueryDopo ignores its PassoStruttura and returns query(nome).sql, which is the current text for every step. As a result, a step that replaces a query cannot ask for the generation it should write, and the builder of older databases cannot rebuild a query as it stood. I am adding query generations with QueryDopo and QueryPrima, declared in the header. TestoQueryDopo then becomes the .sql of QueryDopo(nome, passo), so its text follows the step.

The query marks depend on the table marks, because a query generation is only meaningful next to the structure it belongs to. I rename the table-only list to segniTabelle() and pass it to segniQuery(). segniStruttura() then returns the concatenation, kept in a function-local static. The table-only accessor stays separate so that segniQuery can use it without recursing into segniStruttura(). Tests should check three things: segniStruttura() begins with exactly segniTabelle() in order; TestoQueryDopo differs from the current SQL for a step that a later step changes; and QueryDopo throws std::out_of_range for unknown names or names not yet present.